When an applet closes itself during its own initialisation, opening it through the root screen should fail quietly, like opening an unknown name or a non-applet class: no object comes back, the child list is unchanged, and the previously visible child ends up visible.

The test for quiet failures already covers three cases: an unknown name, a class that is not an applet, and a missing widget. In each, UQuorvinApp::Open returns nullptr, the screen's children match the earlier snapshot, and the first child is still visible. What is not covered is an applet that closes itself during init. Opening it probably hides the current child before the new applet runs its initialisation. If that applet then closes itself, the open path can hand back a dangling or closed object, or leave the earlier child hidden. OpenAppletCmd should probably check after init whether the applet still exists and is attached, and return nullptr if it is not.

In the test I want a registered applet named "quitter" whose init closes itself. I add its case next to the other failures. It goes through OpenAppletCmd so the named-command path is exercised. Because the hidden child might have been hidden and then shown again, the visibility message should cover both outcomes. That applet still has to be registered, and its behaviour needs checking elsewhere.